The main window has no way to open the chemistry configuration dialog, even though a chemistry command exists for it. Users cannot edit chemistry settings from the application. Also, after the thermistor settings are changed, the active view keeps showing the old configuration until something else causes a reload. I want the chemistry dialog reachable from the command set. After either the chemistry or the thermistor dialog closes, the current view should pick up the new configuration. The window should also show the application's icon.

Today add_command_handlers binds most commands to dialogs or view switches. Command::Thermistors calls run_thermistors_dialog and then does nothing more. The sensor identification handler already shows the follow-up pattern: after its dialog it calls shell_.identity_changed() so the rest of the UI catches up. Thermistors has no such follow-up, so whatever view_ is showing keeps its cached configuration. Chemistry has no handler at all, so invoking it does nothing. The window also never sets an icon, so it falls back to the platform default.

I'll add a Command::Chemistry handler that runs run_chemistry_dialog(this, link_, prompter_), with the same signature as the other config dialogs. It comes from the chemistry dialog window header. Then it calls send_reload_config(view_), taken from the shell's view notifications header. The thermistor handler gets the same trailing call. I'd rather notify the view than route this through shell_.identity_changed(). Identity is a different concern, and a config edit shouldn't trigger identity handling. The reload goes unconditionally after the dialog returns, even if the user cancels. That is simpler, and an extra reload should be harmless. Whether it really is harmless still needs a check against how views handle it. The icon is one setWindowIcon call with the :/icons/kelpira.svg resource. That asset has to be in the resource file.

The virtual sensor is gaining a stored state-machine program and its command group, probably so the chemistry dialog has something to talk to in tests. A test should pin down three things: the chemistry command opens the dialog, and closing either dialog sends exactly one reload notification to the current view.